Importing a file that lists each physical copy of a movie on its own row, with columns describing the copy, does not work well today. Every row becomes its own planned movie, so a film owned twice shows up as two movies, and the copy details in those columns are lost. The import plan should gather rows that describe the same movie into one movie holding all of its copies. It should refuse, and list, any row whose copy details cannot be read. Two movies that share every field but carry different ids in the file must stay separate.

Right now planImport's addRow treats each row of values as a movie. It skips rows with unsaved formulas or with nothing usable in them, looks the title and year up in the known look-alike keys, runs the checks, packs the eight fields with packFieldsUtf8, and adds them to plan.movies. Nothing in the path reads copy columns, so a file that lists one copy per row yields duplicate movies. The loop in planColumns also stops at DvdRecord::kFieldCount, so a column mapped to a copy field never has its field recorded in the plan's columns. It needs to run to kColumnFieldCount, which ColumnMap's m_columnOf is now sized by.

When columns->hasCopyColumns() is true, I turn the row's copyValues into a ShelfCopy with copyFromValues. That can throw a Failure. In that case I record the row as refused, the same way skips are recorded: listed up to kListedSkips and always counted in refusedCount. Then I return, so a bad copy never produces a movie. I keep the result optional because a row can carry no copy at all and still name a movie.

To join rows I need a key. The packed fields alone would merge two distinct movies that happen to match, so I append columns->idValue(row.cells), which is empty when the file has no id column. PlannedMovies already keeps its rows in a SQLite scratch, and it gains setKey, find, and addCopy backed by a keyed table. That scales to large files better than an in-memory map held in this function. I reuse the packed buffer for the key and hold the key in a second buffer, key, that also lives across rows. That way, when the row goes on to become a new movie, I can store its key after packFieldsUtf8 runs again. If find hits, the copy, when there is one, goes onto that earlier movie and the row adds nothing else. It does no look-alike lookup and no checks, which is fine because the first row of the movie already went through them.

The edge cases are ordering and scope. setKey must run only after add, using size() - 1, and only when copy columns exist, since otherwise the key buffer is stale or empty. addCopy follows setKey for the first row. Files without copy columns must behave exactly as before, and plan.hasCopyColumns records which case applies so later steps can tell. The failure header is needed for catching Failure, and copy_values.h for copyFromValues and packCopyUtf8.

Tests should cover these points. Two rows with the same fields and no id give one movie with two copies. The same fields with different ids give two movies. A row with an unreadable copy is refused and counted, while its neighbours still import. A row with copy columns but empty copy values gives a movie without a copy. A file without copy columns plans exactly as it did before.